The database decryption benchmark only reports the total time to decrypt a 50 MB file, from reading through moving the result into place. Startup is really waiting for the point where the decrypted content has been verified and written out, because that is when the startup check begins. The benchmark should also report that part on its own, as a typical per-run figure. It should include a case at the size of the school database opened at startup, about 20 MB, so that decryption speed work can be judged against what users actually wait for.

Today `coz` rewrites the encrypted sample outside the timed region, calls `veritabanini_coz` with only the path, and reports bytes processed and an "MB" counter. The whole call is one opaque duration. It mixes decryption and tag verification with the final flush to disk and the rename. `BM_VeritabaniCoz` runs only at 50 << 20. The decryption path is being made parallel for files above 1 MiB, and that mainly pays off in startup latency. So I need a number that stops where the startup check begins, and a size that matches the real startup database.

`veritabanini_coz` accepts a second argument, a callable taking a `const std::string&` and returning bool. As I understand it, it runs once the tag is verified and the content sits in the temporary file, before the disk sync and the move. I take a `steady_clock` timestamp just before the call. Inside that callback I push the elapsed milliseconds into a vector and return true so decryption continues as normal. I think true means "check passed", but I still need to confirm that against the callback's contract. The benchmark's own timer still covers the full call, so the existing total stays comparable.

I considered reporting this through manual iteration time. That would replace the main measurement rather than add to it, and I want both numbers side by side. So the split goes into a custom counter named "cozme". I use the median rather than the mean because the first iterations and page cache effects can produce outliers. `std::nth_element` at index size/2 is enough, and a full sort isn't needed. For an even count this picks the upper middle value, which is fine for a benchmark figure. If the callback never fires, for example because every iteration failed, the vector stays empty and I skip setting the counter instead of indexing into nothing. This needs `<algorithm>`, `<chrono>` and `<vector>`.

I register `BM_VeritabaniCoz` with an extra 20 << 20 argument next to the existing 50 << 20, keeping real time. The `ornek` cache is keyed by size, so it builds a separate sample for 20 MB. The header comment has to say that the large cases now cover 20 MB, the startup school database size, as well as 50 MB. The encrypt benchmark and the small 64 KB cases stay as they are. The small decrypt case goes through the same `coz`, so it gets the counter too. The check that the final file equals the plaintext remains after the loop.

The correctness of parallel decryption is pinned down by the unit tests, not here. Those tests compare against Python tokens on both sides of the 1 MiB boundary, handle line-wrapped tokens, and check that corrupted tokens give the same error as the streaming path. What matters for this benchmark is that the 20 MB case still decrypts byte-identically, so the post-loop comparison must keep passing. The new counter should also come out clearly smaller than the total per-iteration time, since the rest is disk sync and the move.